Linting a walked application is slow when the walk holds many files. Every file sharing one configuration gets the walk's sources and forms merged into its own fresh copy of the application objects. Files with the same configuration should share one merged result, and the output must stay the same.

Today `addWalkedApplication` has an early path that hands back `walkedObjects` directly. Past that path, it calls `addApplicationForms` for each file with the walk's forms. When the walk has sources, it also copies `*options.applicationObjects` into a new `ApplicationObjects` and appends `walked->sources`. Most files of a walk carry the same configuration, so this builds the same merge over and over, and a walk may hold thousands of files. I will remember the last input objects in `mergedFrom`, along with the resulting `merged` objects and `mergedForms`. When a file arrives with the same objects pointer, it gets those back without merging again.

I compare by pointer identity rather than by value, because a deep comparison would cost about as much as the copy. `mergedFrom` holds a shared_ptr, so the old objects stay alive and their address cannot be reused by a different configuration. I keep only one entry: configurations probably come in runs, so a map is not worth it. `setWalk` must reset the cache, or a new walk could pick up a stale merge. A cache hit skips `addApplicationForms`, so it no longer adds `formWarnings` for that file. I think those warnings only need to come once per configuration, but I still need to check that. Tests should pin three things. Files with one configuration share the identical merged pointer and forms. A different configuration triggers a fresh merge. A new walk does not reuse the previous walk's result.